When the session manager asks the application to save, the rows of any open table are also copied into the main window's list, just as closing that table would do. A save request should only store both tables and the preferences and leave every window open. It should not change what the main window holds. An open table's edits should reach the main window's lists only when that table's window closes, so that a background save has no visible effect on the session.

Today `fw::SessionEnd::RequestSave()` does three things. It stores both tables and writes the preferences file, as a quit does. It also hands the open table's rows to the main window's copy, as a close would. The existing test asserts this last step by checking that `MainCopy(kFirstTable)` holds "Zelda" right after the save. That ties a save, which the session manager may trigger at any moment, to a state change the user normally causes only by closing a table. Printing and anything else that reads the main copy shift underneath the user without any action of theirs.

I want the save path to keep writing the store and preferences but to stop doing the close-style hand-over. The simplest route is to drop that step from the save request rather than add a flag to it. The quit already closes windows, so the hand-over still happens there. The save request and the quit probably share code, so I need to check that removing the hand-over from one leaves the other intact.

The test should snapshot `MainCopy(kFirstTable)` before adding "Zelda" and require it to be exactly equal after the save. It should still require "Zelda" in the store text and in the live table's rows, and require the table visible, the main window present, no quit requested and no dialog messages. Then it should add "Zoltan" and close the table. At that point the main copy holds both names, which shows the hand-over now happens on close. The quit still writes "Zoltan" to the store.